Converting JSON to a message has two failure paths that end up reported wrong. First, when an item in a sequence attribute fails to convert, an error is logged. But if any later item in the same sequence converts cleanly, the attribute as a whole is reported as successful, and the failure is lost. Second, if memory runs out while the JSON text is being fed to the parser, the error can escape through the C parser's frames, or is reported as unreadable JSON. The wanted behaviour is that any failing item fails the sequence, and that out-of-memory during loading is reported as a system error.

In `JsonReader::setItems` the loop assigns `result` directly from each item's `JsonToMessage` call, or `QV_INVALID_MESSAGE_ID` when `QVI_FindMsgObj` finds no object. So `result` only ever holds the outcome of the last item read. An earlier failure is logged and then overwritten by a later success. I still want every item read, because reading past a bad item is useful and the per-item log lines matter. So I will keep each item's outcome in its own local, `read`, log with it, and copy it into `result` only when it is a failure. The function then returns the last failing status, or the status it already started with if nothing failed. I should check where `result` is initialised above the loop, to be sure a clean run still ends at `QV_NORMAL_COMPLETION`.

The second problem is in `pullJson`, the input callback handed to `js->loadCallback`. The filtering and reading in its loop can probably allocate: `InlineBinaryFilter::pass` and the input reader may grow containers. If that throws `std::bad_alloc`, the exception unwinds through jansson's C frames. That is undefined territory, and any partial document jansson built would be lost. Other files in the same effort move toward treating out-of-memory as a clean `QV_SYSTEM_ERROR`, using RAII for the template file and unkept templates, and discarding unlinked SR items. This callback should do the same.

I am choosing not to sprinkle try blocks inside the loop. Instead I will move the loop body into `pullJsonBlock` and keep `pullJson` as a thin C-facing wrapper. It does the existing null-state check, then calls the block reader inside a catch-all. On a throw it sets a new `outOfMemory` flag on `LoadState` and returns `(size_t)-1`, which jansson treats as a read error. Giving the flag a default member initializer keeps the existing aggregate initialisation in `QV_Json_To_Message` valid without touching it.

In `QV_Json_To_Message`, a null root with the flag set must be told apart from a real parse error. In that case I return `QV_SYSTEM_ERROR` with its own log line and skip the line and column message, which would be meaningless there. A null root without the flag keeps the existing path. One edge case is an exception after jansson already has data. That still yields a null root, so the flag check covers it. The catch-all also catches non-memory exceptions, which I accept, since nothing may cross those frames anyway.

Tests should cover two cases. A sequence whose first item fails and whose second succeeds must return a non-normal status. A load whose callback is forced to throw must return `QV_SYSTEM_ERROR` and not crash or report a JSON syntax error.